Number text and number reading live in more than one layer today. The expression code keeps its own digit rounding, text-size limits and field parsing, and the field writer keeps another copy. A field number can therefore read one way in expressions and index keys and another way in the table dataset, SQL or the exports. Every layer should read and write N and F field numbers identically. Separately, a whole number literal of ten or more digits should display one wider than its digits, so that 1234567890 is 11 wide.

Right now this header defines its own kMaxTextDecimals and kFixedTextSize. Behind FixedText there is a private copy of the shortest-digits, round-half-away and fixed-writing steps. The field writer adds logic of its own on top of expr::FixedText: it trims "0.5" to ".5" and pads with zeros past the decimal cap. ParseFieldNumber is documented only as reading blanks, sign, digits and point, which does not promise the dataset's reading. I want trv_record.h to be the one home for this. The engine's FixedText will forward to fields::FixedText, and the field writer's FormatNumber will call fields::PutNumber. ParseFieldNumber's contract becomes "whatever fields::ReadNumber does", so NULs and control bytes around the number are dropped, ",5" and "-,5" read as 0.5 and -0.5, "1,5" reads as 1, and "*****" reads as 0. I keep the two constant names in trv::expr through using-declarations so that existing callers still compile. I am not redefining them with their own values, because that would start a second copy drifting again.

LiteralNumberWidth covers literals and constant folds. When decimals is 0 and the value is integral, at least 1e9 and below 1e30, the width is the number of digits before the point plus one. Otherwise it falls back to DefaultNumberWidth. Negative values stay on the default path on purpose.

Tests should pin down these cases. 1234567890 is 11 wide, 1000000000000000 is 17, a short literal is 10, and -12345678901 is 20. The field readings should give the same values through ParseFieldNumber as through the dataset, including the comma and control-byte cases. A round trip through FixedText at 2.675 with two decimals should give 2.68.